A pooled server connection keeps its input and output buffers at whatever size the largest request made them. After a few big bodies, an idle server holds hundreds of MiB it no longer needs. Large buffers should go back to the system once a request ends.

Right now a WWWconnection starts with `initialCapacity` bytes for `input` and `output`, and growFor only ever enlarges them. `reset()` clears the positions but keeps the memory. So a 64 MiB body, which `bodyLimit` allows, stays pinned by that connection for as long as it sits in the pool. Freeing the buffer is not enough on its own. glibc raises its mmap threshold each time a large block is freed, and after that, blocks of that size come from its heaps and stay there. I fix the threshold with mallopt at the size I keep, once, from the constructor, so every larger buffer is its own mapping and returns to the system when freed.

I add a `keptCapacity` and a method that replaces a buffer grown past it with a fresh initial-size one. I call it after each flushPacket in serve and again in releaseConnection. Replacing a buffer loses its contents, so I zero the positions and lengths whenever anything is dropped. A buffer at exactly `keptCapacity` stays. It also matters that receivePacket grows the input piece by piece instead of reserving the announced length up front. A test handler should report the capacities seen at the start of a request, to show they are back at the initial size after a large one.